Listing a very large folder holds far more memory than it should, because every row carries its own copy of each text and each rarely used field. Every row stores its own extension and kind strings, even though most rows in a listing share a handful of values. It also carries empty slots for the symlink target, Finder tags, archive location, content snippet and a separate id. I want each row to take much less memory when rows repeat those texts or leave those fields empty. Rows must still behave as plain values: the same accessors, equality, copying and moving.

Today a FileEntry holds a full Members struct plus a separate id_ string. In the constructor, id_ is taken from members.id, or from derivedIdentity when that is absent. Then m_.id is reset so that the defaulted operator== compares only id_. Every accessor except id() reads straight from m_. So each row carries two owned strings for extension and kind. It also carries four optional strings, a vector of tags and a second copy of the path in id_, because for ordinary files the id is just the URL's path. In a listing of tens of thousands of plain files nearly all of that is duplicated or empty.

The fix is a new layout. Extension and kind become shared_ptr<const std::string>, handed out by a small per-thread intern pool, so rows built with the same pool point at one string. The fields most rows leave empty move into a heap-allocated Rare block behind a unique_ptr. That block is created only when something in it is non-empty, or when the id differs from the URL. If it is absent, id() falls back to url_. I considered storing only a shared id and keeping Members as-is, but that leaves most of the waste in place. I also considered a global intern table, but it would need locking across building threads. A pool per building thread avoids that, so the pool is documented as not thread-safe. The plain FileEntry(Members) constructor stays; it just makes unshared pointers, so existing callers keep working.

The unique_ptr costs the implicit copy. I need a copy constructor that deep-copies Rare, and a copy assignment done as copy-then-move, which also handles self-assignment. Moves stay defaulted and noexcept. A moved-from row then has null pointers. So fileExtension() and kindDescription() fall back to a static empty string, and rare() returns a static empty Rare. That way reading a moved-from row gives an empty value instead of dereferencing null. The text pointers are shared but const, so sharing them cannot leak a change from one row to another. The two setters touch only calculatedFolderBytes_ and gitStatus_, which stay inline members.

Equality can no longer be defaulted. It has to compare the contents of the pointed-to texts, not the pointers. It also has to treat a missing Rare the same as one that is present but empty. An id stored as "present only when different from the URL" must compare as its effective value, through id(). The hash specialization needs the same care, so that two equal rows hash alike whether or not they came from a pool. I still need to check that code and whatever else reaches into m_.

The directory engine should build rows through a per-thread builder that owns a TextPool. That builder can also cache the kind and extension for each (sort, extension) pair, so most rows skip the type database lookup. The TextPool's map keys are string_views into the shared strings it holds. That is fine because the pool keeps those strings alive.

A test should pin down several things. Two rows from one pool return the same address for fileExtension() and kindDescription(). Each pooled row still equals the row built without a pool. A copy of a row with rare members equals the original, keeps the derived archive id, and diverges after setGitStatus. Self-assignment leaves the row intact. A moved-from row reads back an empty kind and empty tags.